When a sheet name holds a control character, the xlsx stream writer writes it as-is into the workbook XML. The file comes out malformed and spreadsheet programs reject it. Control characters in sheet names (and probably number formats) should be dropped so the output stays valid XML.

Today `xmlEscaped` in the writer escapes characters like '&' but passes every byte below 0x20 straight through. XML 1.0 cannot hold most of those, and neither can a sheet name or a number format. Cell text apparently takes a separate path, since the existing `textXmlCannotHoldAsItStands` test already checks it with escape decoding. Attribute text gets no such handling. I will have `xmlEscaped` skip any UTF-8 byte under 0x20. Those bytes are plain ASCII and never part of a multibyte sequence, so this cannot corrupt other characters. An escape scheme is not worth it here, because a sheet name cannot hold these characters in any form. One open question is whether tab, newline and CR can also go through this function in places where they matter, such as formats. That still needs a look.

The test helper `readSheet` never checks the workbook reader for errors. A malformed workbook.xml would go unnoticed, so it now needs to throw on `hasError()`. With that in place, the test can name the sheet "s\x01t" and check that it reads back as "st". The `inEntry` flag in the zip writer is unused, so I am removing it at the same time.